Motion compensation computes the reference offset by left-shifting a horizontal sample position that goes negative when a motion vector points left of the frame. That is undefined behaviour and trips the undefined-behaviour sanitizer. The same offsets are wanted, well defined for every valid vector.

In predict_block, cx is qx >> 3, the whole-sample x position, so it is negative whenever the vector reaches past the left edge. The offset is (cx << s.hbd) + cy * s.cs. Shifting a negative signed value left is undefined before C++20, even though compilers usually produce the multiplied value. I keep the arithmetic right shifts that derive cx and cy as they are and only deal with the left shift. Multiplying cx by int64_t(1) << s.hbd gives the same value in every case and is defined for negative cx. Shifting the constant 1 is harmless because s.hbd is probably 0 or 1. Casting to unsigned and back would also work but reads worse. Elsewhere, the scan-position accumulation in the SSSE3 dequant kernel is being moved to unsigned arithmetic for a similar reason.

A test should run a block whose vector points left of the frame, with s.hbd set and clear, under the undefined-behaviour sanitizer. It should check that there are no reports and that the prediction output is bit-identical to before.